The GraphMenu test that walks every menu choice holds on to a menu entry after the menu it came from is gone, so it reads freed memory. It may pass by luck or fail under a sanitizer or another compiler. The test should keep the menu alive for as long as it uses the entry, so its result is reliable.

In EveryChoiceChangesItsSettingAndTheMenuFollows, both loops bind `const GraphMenuEntry& e` to `entry(graphMenu(s, kind), path)`. `graphMenu` builds the menu as a temporary, and `entry` probably returns a reference to an element inside it. Binding a const reference to a returned reference does not extend the temporary's life, so the vector is destroyed at the end of that statement. After that, `e.choice` and `*e.choice` read a destroyed element. The Line loop and the Pie loop over "Print", "Print best fit", "Save" and "Save As..." both have this problem.

The simplest fix is to keep the menu in a named `const std::vector<GraphMenuEntry> menu` before looking up the entry. Changing `entry` to return a copy would also work, but that changes the helper for every caller, and `GraphMenuEntry` may not be cheap to copy. The assertions stay exactly as they are. It is still worth checking other tests that call `entry` on a temporary menu in the same way.